Closing the main window while file operations are still running causes trouble. The progress window and the question dialogs are children of the main window, so they go away with it, and jobs lose the windows they report to. Closing should let the jobs finish. Their progress and dialogs should stay visible and usable in the same place until the jobs end.

At present FileOperations parents its progress window (progress_) and any open question dialog (dialog_) to windowParent_, the main window. When the main window closes, those windows are tied to it and do not survive. The closing code now asks whether to finish or cancel. If the jobs carry on, it needs FileOperations to hand its windows over before the main window goes. So I am adding releaseWindows(). It clears windowParent_ so that dialogs created later get no parent. It then reparents progress_ and dialog_ to nullptr and keeps their window flags. In Qt a change of parent hides a shown widget. So I record isVisible() and pos() first, then move the window back and show it again if it was visible.

I also turn off WA_QuitOnClose on progress_. Now that it is a top-level window, closing it might otherwise end the application while jobs are still going. dialog_ is optional, so I check it for null first.

A test should pin down a few things. A visible progress window stays visible at the same position and has no parent afterwards. A hidden one stays hidden. A dialog created after the call has no parent.